Several test files have lines that are longer than the project's column limit. They also lay out braced case tables in a way that the automatic formatter would change. The worst cases are the case lists in the SpinValue tests for writing values and for typed characters. Each time someone runs the formatter, these files come back with unrelated whitespace churn, and that noise hides real edits in review. I want the test sources to already match the formatter's output, so that running it changes nothing. No test behaviour, case value or expectation may change.

The SpinValue tests loop over braced initializer lists of Case values. In the Writing test the list starts right after `for (const Case& c :`, and each continuation line is aligned under the opening brace. That alignment pushes the rows far to the right, though none of them runs past the column limit. TypedCharacters has the same shape with twelve cases. Nothing is wrong with what these tests check. The problem is only layout: the formatter would rewrite these loops, so the file does not sit in its formatted state.

I will reformat to what the formatter produces, not hand-tune the layout. I break after the colon of the range-for and put the initializer list on the next line, indented as a continuation. The cases then pack at that indent. In Writing, this lets the two 5e9L cases share one line, while the large-float case keeps its own line. I considered pulling the lists out into named arrays, as some other tests in the project do with `const Case cases[]`. That would be a structural edit, though, and the goal here is to match the tool exactly, so I keep the inline lists.

The main risk is changing content by accident, so I have to keep every literal as it is. That covers the L suffixes, the separators '.' and ',', the expected strings such as "1234567890123.460" and "-2147483648", the escape characters '\r' and '\b', and the order and number of cases. The loop bodies, the EXPECT_EQ calls and the streamed diagnostic message stay untouched. The same cleanup probably applies to other test files in the project: parameterized value lists, one-line struct definitions, long EXPECT lines with trailing comments, and long for-loop headers. I should run the formatter over the test tree as a whole rather than editing only this file.

No new test is needed, because behaviour stays the same. The check is that every existing test still passes with the same cases, and that running the formatter again on these files produces no changes.